The vector flight rebuild is slower than it should be. The AVX2 and AVX-512 paths fetch per-pixel values through gathers, which are costly on most processors. Background rows are also copied ahead for the full 127-row worst case even when the frame's phase makes every displacement short. Rebuilding should get faster, and its output must stay bit-identical to the reference at every phase, in both scatter and gather.

At present `FrameTables::steps` packs t = max(base − T, 0) into the low half and the weight t·255/(256 − T) into the high half. Both vector `targetsOf` versions gather it by threshold, and the AVX-512 version also gathers `turns` by direction. I want to store `base` in the table so t comes from a subtract and a max. The weight then needs a division. A single-precision divide followed by truncation is exact here: t·255 is at most 65025, the divisor is at most 256, and the rounding error is under 255·2^-24. A quotient that is not whole sits at least 1/256 below the next integer, so truncation gives the floor. I am putting that argument in the header so both vector files can cite it. For AVX-512 I am replacing the turns gather with permutes over sixteen registers.

`copyFlightBackgroundAhead` should copy ahead only as far as the phase allows, (1024·255·base) >> 19 rows, and its comment needs to say this. The prefetch distance in `blendRowWith` also grows. To pin down correctness, a test should sweep every threshold, direction and phase in both scatter and gather, and compare the fast path with `rebuildFlightReference`.